When an analysis, a four-pillar reading or a compatibility report succeeds, the notice line under the entries simply clears. The user never learns about problems with the birth data. A birth close to a solar term (for example, one hour after 清明) can flip the month pillar. A birth during the summer time of that era may need its clock time corrected. The true solar time at the birthplace also matters.

These notes should appear after a successful run, in their own look, clearly marked as notes. Where summer time applies, the user should get a one-click correction that reruns the analysis.

Today PageNotice only knows `show(message, resultsShown)`. It puts plain text into `m_message`, which is selectable by mouse, and marks earlier results stale when a message appears over them. On success the callers call `clear()`, so the analyses' warnings have nowhere to go. I want a second entry point that takes a list of notes plus an optional link text and callback. It prefixes the notes with "注意：", HTML-escapes each note, joins them with `<br>`, and appends an anchor when a link is given. I could reuse `show()` with pre-built HTML, but `show()` uses `Qt::AutoText` for error messages, and those must not be interpreted as rich text. So the new path forces `Qt::RichText` after calling `show(html, false)`, and `show()` resets the format to AutoText and the look to non-note on every call.

The note look is switched with "note" and "status" dynamic properties, so the stylesheet can colour it. Changing a property does not restyle a widget, so I unpolish and polish it. I skip that work when the state is unchanged. Links need `Qt::TextBrowserInteraction`, and error messages go back to `TextSelectableByMouse`. `linkActivated` calls the stored `m_onLink` if it is set. The tooltip carries the plain notes joined by newlines, because the label text is now HTML.

Edge cases: an empty list must behave like `clear()`. Results shown with notes are fresh, so `resultsShown` is false and no stale line appears. The callers need rerun functions that accept a clock-time flag. The tests should pin down four things: the 清明 note's exact tooltip text, the "note" property, the absence of the stale line, and that the results table sits below the notice line.